A download does not find out until it tries to save whether files can actually be stored in the target folder. The folder may be a file, may be impossible to create, or may not be writable. Before asking the site for anything, the download should check the folder and report exactly why it is unusable, in the system's own words.

TargetFolder today only works out paths from text. resolve-style helpers such as onDisk and withSeparator turn the folder text into a path, and nothing creates it or tests it. So the download only meets a bad folder when it writes its first file, by which time it has already asked the site. I am adding a static problemOf(folder, make) that gives back an optional FolderProblem. The problem has a kind (not a folder, cannot be made, cannot be written), the folder as the user wrote it, and a `why` string. I am not returning a bool and an error string because callers need the kind to word the message. DownloadOutcome's FolderUnusable stop carries the whole struct.

Edge cases matter here. If the path exists but is a file, it is NotAFolder. If mkpath fails, the useful reason comes from the first missing level, so I walk up to the first missing level whose parent exists and retry mkdir on it to capture errno. Writability is checked with a real temporary file, not with permission bits, because bits lie on network shares and ACLs. Tests should cover each kind, and that a successful probe leaves no file behind.